The shared header exposes no way to set up a camera or to test whether a region of the level lies in view. Without it, renderers cannot skip geometry that is off screen. They need camera initialisation, a view frustum built from the current projection and model-view matrices, and a cube-versus-frustum test that separates outside, partly inside and wholly inside.

Right now this header has only vector helpers such as give_distance_pow2 and make_vector, plus the random routines. Nothing declares camera setup or frustum work, so a caller that wants to cull cubes against the view has nothing to call. The lighting declaration for give_light is going into another header at the same time. I'm adding three declarations in a new section between the vector helpers and the random ones: init_camera taking a CAMERA pointer, give_frustum taking proj and modl as 16-float arrays, and is_cube_in_frustum returning 0, 1 or 2. give_frustum writes into a shared `frustum` rather than returning planes, which probably matches how the rest of the code keeps game state. Whether that storage is already declared somewhere still needs a look.

The comments have to pin down the exact contract. The matrices are in GL column order. The planes come in the order right, left, bottom, top, far, near. Each plane is normalised, with its normal pointing inward, so a*x + b*y + c*z + d is a signed distance. A corner of the cube that lies exactly on a plane counts as outside it. A test should cover a cube straddling one plane (1), one fully inside (2), one beyond the far plane (0), and the case where a corner touches a plane exactly.